When a frame is made of several active scenes, the splat layer is only copied over the clear if the last scene is the one drawing. Earlier scenes' wide sparks, drawn at once as quads, make later composites fall back to reading the frame back and adding. Any frame whose content so far is only its clear and splats should get the cheaper copy, whichever scene drew the sparks, with the same pixels as before.

Today drawScenes walks the scenes twice. The first pass finds the last one active at the current beat. The second tells the splat code, through noteSplatLastScene, whether the scene about to draw is that last one. Only the last scene's batches composite the layer before drawing their wide sparks as quads. An earlier scene's quads land in the frame immediately, so the frame no longer holds only its clear. Letting an earlier scene composite early would leave the later scenes' sparks a second layer to add. The cause is that drawing the quads is tied to scene order.

My plan is to drop that knowledge and have the batches hold wide-spark quads back from the frame clear until compositeSplatLayer. They are then drawn right after the layer, in the order they were drawn and each under its own GL state. Because the blend adds, the pixels stay the same. This means drawScenes loses the first pass and both noteSplatLastScene calls, and the splat header and batch comments need rewriting. States a billboard's pixels depend on but that I don't record, namely scissor, stencil, alpha test, culling and a partial colour mask, fall back to drawing at once. Restoring the programs' "right", "up" and "size" uniforms afterwards matters. The test should render at 640x360 so a star is wide enough to become a quad, and it should check that the copied and added paths match, with and without multisampling.